Backups of the office tables are missing. Code outside the schema can only get complete CREATE statements, not each table's fields in order with their declared types or which field takes the row id. A backup needs both to write faithful copies of every table.

Today `createStatements` holds the kind-to-type table ("VARCHAR(50)", "INTEGER", "DATETIME", "BLOB") as a local static array. It declares the key field as "INT PRIMARY KEY NOT NULL" and adds a trigger that copies `NEW.rowid` into the `autoNumber` field. None of this is reachable per field, so backup code, probably fed by the new `[Backup] Folder=` setting, would have to parse SQL or repeat the table. I'll move the type lookup into a shared `fileType(Kind)` so the CREATE text and the new per-field listing cannot drift apart. I'll expose the ordered name and type pairs plus the auto-number field name, empty when the table has none.

One edge case is the key column. Its listed type is the plain kind type, not the INT PRIMARY KEY spelling, so callers that need that distinction must still look at the key. Unknown file names still throw through `tableOf`. Tests should check that the field order and types match the CREATE columns, that the auto-number field is empty where `autoNumber` is null, and that an unknown file throws.